Today a mixer can only play on the one output device its build chooses. A caller cannot pick a sound card or PCM, cannot ask which devices exist, and errors never say which device failed. A device that vanishes or stops answering mid-playback is not clearly handled and may stall the caller. Pausing or restarting from another thread while the owner waits for a buffer is documented but not well defined. I want callers to open a mixer on a named device ("auto", "silent", "default" or a listed system device) and to list the names. A lost or hung device should fail cleanly and promptly, and cross-thread pause, restart and reset should be sound.

Right now `CSonvale::MIX_Init` calls `m_waveOut.Open(format)`, which hands the format to `wave_out_open` with no way to say where the sound goes. The ALSA backend opens the hard-coded "default" PCM and names itself "ALSA default". `device_refused` builds its messages without any device name, so "the output device refuses …" is all a user learns. There is also a latent problem in the header's own contract. `SingAndRetNextBuff` is documented to wait while paused "until another thread calls Restart or Reset", yet `m_bPaused` is a plain `bool` that two threads touch with no synchronisation.

I want selection to be an explicit argument, not hidden state. I'll add `OpenOn(device, format)` on `CWaveMixOut` and make `Open` simply `OpenOn(nullptr, format)`, so existing callers keep exactly the build default. On the mixer, `MIX_Init` becomes a call into a private `init_on(nullptr, …)`. The new `MIX_InitOn` stores the buffer parameters the way `MIX_InitEx` does and then calls `init_on(device, …)`. The C API gets `MIX_InitOn` through the same `open_mixer` helper. One option is a sticky setter like `SetBuffParam`, but that would leak a device choice into later opens. Another is reading an environment variable, but that takes the decision away from the caller. So the header will state plainly that a name given always wins, that null means the build's `SONVALE_OUTPUT` default, and that the library reads no environment variable or file. Listing goes through `MIX_GetOutputDeviceCount` and `MIX_GetOutputDeviceName`. They ask the system on each call and open nothing. The three fixed names come first, so the count is at least 3.

For `m_bPaused` I'll use `std::atomic<bool>`. The header is a public ABI, so I'll `static_assert` that the atomic has the size and alignment of a one-byte flag and is always lock-free. The class comment then spells out which members another thread may call while the owner waits: Pause, Restart, Reset and GetDeviceName, one at a time. Everything else belongs to the owner.

Error and failure paths need care. An unknown name should come back as `WAVE_ERR_BADDEVICEID` with a reason that tells the user how to list names. A refused format or a device that won't open should name the device in quotes and append the backend's own words through a `device_note`. A device that doesn't answer within 2 s fails with -2. Under "auto" the silent device opens instead, and `GetDeviceName` carries the reason. A device that fails while playing is marked lost. From then on its buffers come back unplayed, `GetNextBuff` and `SingAndRetNextBuff` return null with "the output device was lost", and nothing silently falls back. Reset and Close give up after 1.5 s and treat the device as lost, so Close returns within 2 s without the ring being held by the stuck thread. `GetDeviceName` can now return a per-PCM name stored in the backend, so its lifetime shrinks from "as long as the library" to "until Close". The header must say that.

Other parts move with this. The ALSA backend takes the PCM name and fills a `device_note`. Its pause and resume now take a clock time point. The winmm backend needs to enumerate devices by product name. The CMake option needs wiring in, and the open path has to handle the not-answering result.

Tests should pin down several things. Opening on "silent" works. A null name behaves exactly like `MIX_InitEx`. An unknown name gives a null handle and a reason mentioning `MIX_GetOutputDeviceName`. The list starts with "auto", "silent", "default". `MIX_GetOutputDeviceName` returns -1 and writes nothing for an out-of-range index or a too-small buffer. Pause, then Restart from a second thread, wakes a waiting `SingAndRetNextBuff`. With a fake stalled backend, Close returns within 2 s and later buffer calls report the lost device.